Before each item goes to the Trash, the app checks mounts through a lambda wired up in the app's service setup, and that lambda reaches into the scan layer's mount watcher. Removal should get its mount check on its own: a mount made after the scan must still stop the item, and a folder must be left alone when the mounts can't be read.

Today AppServices::forEnvironment builds FreedesktopTrash with a lambda returning currentMounts()->table, pulled from scan/MountWatch. The comment there explains the point: re-read only after the kernel reports a mount or unmount, so a mount made after the scan still counts. But that ties removal in the platform layer to a scan-side snapshot type. It also gives no way to say "couldn't read". The mount table now lives in platform/MountTable.h, and currentMounts returns std::optional<MountTable>, so a failed read shows up as empty. That lets the Trash refuse a folder with a clear reason instead of trusting an empty table.

So I construct FreedesktopTrash with just the data home and let its default mount source, probably currentMounts, do the work. Tests can still hand it another source, such as readMountTable or a stub returning nullopt. The scan/MountWatch include goes away here and in Measure and its tests, and WalkSetup falls back to an empty table. Tests should pin down three things: a folder that gains a mount just before the move is left alone, an unreadable table gives the "couldn't read which file systems are mounted" sentence, and repeated readings without a mount event share one table.